In the narrow build, where arrays may not sit on a cache line, the FFT core still runs its passes in the work area instead of the out-of-place destination. Measurements now show the dst path is faster there too. The core should take that faster path in both builds whenever the vector width allows.

Right now kPassesInDst is true only when V::N >= 4 and ZAFORQ_FFT_WHOLE_LINES are both set. So the narrow build always keeps its passes in the work area, which the comment justifies as faster there. That old measurement no longer holds: running in dst has come out 0–27% faster in the narrow build too, with double at 2^13 gaining the most. Keeping the work area there wastes cache, since it adds one more array to the working set.

The V::N >= 4 condition has to stay. The last pass turns split groups into pairs in place, and that needs each run to cover whole groups of four, which the two-lane SSE2 doubles don't. I'll drop only the whole-lines condition and rewrite the comment to say why. I should check whether the dst path assumes whole cache lines anywhere else. Tests should compare narrow-build results against a reference for several sizes and both element types.